A pumping test today holds only one rate for the whole run. When the rate changed partway through, there is nowhere to record the later rates or when they began. The test should take and keep such steps in the study file, with their times in the test's own unit, the way wells already can.

Right now EnsayoTexto keeps only the boxes exactly as typed: caudal, unidad_tiempo, fin_bombeo and the readings. Wells already carry their rate steps as a list of EtapaTexto, so I want the test to reuse that type. I will give EnsayoTexto an `etapas` vector, meaning the steps after the first, with `caudal` covering the time from 0. The header therefore has to include the registros header, which is probably where EtapaTexto lives. Because vacio() compares against a default EnsayoTexto, a test that has steps now counts as not empty, and that is what I want.

There is more to change around it. The reader's etapas() takes the "del pozo k" wording as a string, so the test can pass "del ensayo". The writer pulls out a helper that leaves the key out when the list is empty. Step validation takes the unit, so its refusals name the test's unit and not a fixed "días". The form gets a steps window. Tests should check that a test with steps survives a save/load round trip, that a test without steps writes no key, and that refusals carry the unit.